Tests that run the built wheelconfig program as real processes, each against its own simulated wheel, have no way to check what a process actually sent to the wheel. Every simulated wheel writes its transfers to the file named by KESTRIX_SIMULATOR_LOG. Tests need to read that file back into the same transfer records the in-process helpers use. Then multi-process behaviour, such as a second start or the requests sent on connection, can be asserted from what is on the wire.

The test support code already filters and describes transfer sequences with getReports, setReports, withoutProbes and describe. All of them work on SimTransfer values captured in the same process. A separate process only leaves a text log behind. Each line holds space-separated fields: milliseconds, vid:pid, request type, request, value, index, length, result and data. The numeric fields are hex except the ms count and the result, and the data is "-" when empty. I'll parse that format into SimTransfer so the existing helpers can be reused unchanged, rather than giving the process tests their own string-matching checks.

A missing or unreadable file yields an empty vector. A test whose process never touched the wheel can then just check for no transfers, and the declaration comment should say so. Any line that doesn't split into exactly nine fields is skipped, which covers the empty string left after the trailing newline. The vid:pid field splits by position: four hex digits, the colon, then the rest. I'll open the file with QFile, so the include has to be added. A test should pin down that a logged effect-settings read comes back with its data bytes intact, because the new instance tests compare the first 22 bytes of that record against a stored profile.